The headline extracted from HTML text cuts off too early when the text starts with a numbered list marker like "1." or "12.". The headline comes out as just the number. A leading list number should not end the sentence, so the headline keeps the full first sentence.

The headline logic takes the first sentence or line, capped at a character limit. A dot inside a word already ends nothing, as the "version 1.5" case shows. A period followed by a space counts as a sentence end, though. So "1. 你现在是在搜索页面。下面" probably yields "1." as the headline, which is useless for step-by-step instructions. I want a run of leading digits followed by a dot to be skipped as a possible boundary, so the next real terminator (here "。") ends the headline.

This rule has to stay narrow. A short word before ". " must still end the sentence, so "OK. Next" gives "OK.". Only a pure numeric prefix should be exempt, and multi-digit numbers like "12." must work too. The tests should pin three things: the single-digit list case, the two-digit case where the whole string is kept, and the "OK." case so that ordinary short sentences still split.